The HTTP client can now read a response's body after the headers of a GET or POST, whether it is sized by Content-Length, chunked, or runs until the server closes. The response-parsing fuzz target still stops after the headers, so none of that reading gets exercised. It should go on to read the body for GET and POST. Serving the input whole and serving it in small pieces must still give the same outcome, including the body bytes. The exchange must always end finished, and the body can never hold more bytes than the input.

Today `exchange` calls ReceiveStatus and then ReceiveHeaders, records the state, error text and content length, and the fuzz entry checks these two things among others. A run fed the whole input must equal one fed in pieces of up to one of the `kLargest` sizes. The final state must be 4 after a status failure, 5 after a header failure, 0 for HEAD, and 6 otherwise. That 6 is the state ReceiveBody now expects to start from, so the GET and POST paths stop just before the new code and never reach it.

I will give `Outcome` a `body` flag and a `bytes` string. After a successful header read for anything but `kHttpHead`, I call ReceiveBody with a sink that appends each piece and always returns true, so a false result can only come from the connection, the Content-Length or the framing. ReceiveBody promises state 0 afterwards either way, so I check that right after the call, and the expected final state becomes 0 whenever the headers succeed. HEAD still skips the body and keeps its zero content length check. The piecewise comparison is the valuable part here. Chunk-size lines and counted lengths that straddle a read boundary must give the same bytes, the same success flag and the same error text as the whole read. The equality operator for `Outcome` probably needs a look so that it compares the new fields too.

A cheap sanity bound also holds. The body cannot be longer than the bytes served, since chunk framing only removes bytes and a counted or close-delimited body is a slice of the input. Finally, the file's opening comment should say that the body is parsed as well.